Setting an option through the environment called Current (for example gutter_width in Current set to 6) should change the option in effect right now, running its handler and recording the new value in the current environment. Today it does not act on the live values, so users cannot adjust the active environment by name.

Today env_ref returns Current_slot when the name resolves to no environment xnode. When it names Current itself, it falls through and returns &(*x)->e, the stored copy belonging to the Current xnode. That copy is not the live environment, so an option set there never reaches cur_envp. The handler does not run and gutter_width stays unchanged. I want env_ref to return cur_envp both when there is no xnode and when the xnode is Current_x, so that Current always means the values in effect. I am not special-casing this in the option command, because every user of env_ref should read the same meaning of Current.

There is a related problem in new_xenvir. References that dac has collected belong to the declaration being parsed, not to the environment. I will park dac.n around yychain and restore it afterwards. The test should set gutter_width through envsub Current, then check that the variable is 6 and that the environment record holds gutter_width=6.